The game and the simulator each keep their own copy of the exit status meaning "a file asked for could not be written" (4). They also print their warnings straight to standard error, each in its own way. Both programs should share one definition of that status and one way of telling the user about problems. Then the status cannot drift apart between them, and the message text stays consistent.

In the simulator's main file, statusAtEnd returns a local kWriteFailedStatus of 4 when not everything was written. The game's main defines its own kWriteFailed, also 4, and has the same duty. Two constants with one meaning can quietly diverge, and scripts that check the exit code would then break. I am moving the value next to kUsageStatus in CommandLine and giving it the name kWriteFailedStatus. Both mains already include that header and use its statuses, so the simulator simply refers to CommandLine::kWriteFailedStatus. The number must stay 4.

The missing-media warning is printed as a bare media.message to std::cerr. The game prints the same message the same way, while its other warnings hand-build a "kelvarin: " prefix. I am routing these through Messages::say from core/Messages.h, and the other files that print warnings are being converted as well. The shared helper probably supplies the prefix and newline, but I still need to check exactly what it writes. The simulator's "kelvarin-sim: OpenGL errors" line stays as it is. A test should confirm that the simulator still exits with 4 on a failed write, and that a missing media folder still produces its message without stopping the run.